The code formatting is inconsistent from file to file. Lambda bodies open their brace on the same line. Case labels keep their statements on one line. Some long declarations and expressions wrap below the width limit while others run past it. The sources should follow one formatting style throughout so that reviews show real changes, not layout noise.

In EncodeBmp, the helper lambdas put16 and put32 open their bodies with a brace on the same line as the parameter list. That does not match how the rest of the codebase places braces for functions and blocks. Other sources show the same kinds of drift. Lambdas such as convert in the TGA decoder have the same brace style. Switch cases put the return or assignment on the label line. Declarations like ReadTarget and expressions like Read32 are wrapped early. Trailing comments are not aligned consistently. These all look like the output of no single formatter setting. I'll apply one style across the project: the lambda brace on its own line, one statement per case line, wrapping only past the column limit, and aligned trailing comments.

This is purely a layout change. put16 still writes the low byte at `at` and the next byte at `at + 1`. put32 still splits the value into two halves, so the BMP header bytes stay the same. No test should change. The existing encoder and decoder tests should pass unchanged, which shows that behaviour is untouched.